The demo engine's site-serving source has drifted from the project's formatter style. Its includes are out of alphabetical order, and the ServeSite definition wraps its parameters differently than the declaration does. Running the formatter over the tree should leave the file untouched, so that real edits aren't buried in whitespace noise.

Right now this file includes declarations.h ahead of charsetsites.h, which breaks the sorted order the formatter enforces within an include block. The ServeSite definition also puts slowDelayMs on a second line, even though it fits on the first within the column limit. The header declaration already fits slowDelayMs on the first line. Its continuation, though, is indented one column short of the opening parenthesis, so it needs realigning too. Both are purely cosmetic. Behaviour, signatures and the default siteHosts = 0 stay as they are.

I'm running the formatter across the tree rather than hand-editing just this file, because the same drift shows up elsewhere. ServeEngine's continuation lines are misaligned, long lines in the engine results code and the tests need rewrapping, and the "public:" access specifier indentation in test classes is off. Nothing should change semantically, so no new test is needed. The existing suites should simply still pass, and a check that the formatter leaves the tree unchanged would keep it that way.